Facts about the one TV station the viewer talks to are scattered across the code today. The main window keeps its own copy of the viewer's name, builds stream addresses from a bare host string, and carries the ad page address as a separate field. Startup hard-codes the download folder, and the category table sits apart from all of this. I want the station's identity (host, stream addresses, ad page, viewer name, categories, download folder) to live in one place. That makes a change to the station a single edit, and it keeps the window, startup and tests consistent.

Right now MainWindow.cpp has a file-local kTitle. The window definition uses it, the constructor uses it, and OnCatalogueItemSelected uses it when it builds the title with "——" and the programme name. PlaySelectedItem builds the stream address by calling StreamUrl with the decoded item and config_.stationHost. createAdView passes config_.adUrl. MainWindowConfig holds these two loose strings, host and ad URL. Startup separately mkpaths "/xzwj" and passes config_.stationHost into the catalogue run. The categories come from CategoryTable().

I'm folding these into a TvStation type. MainWindowConfig becomes a single TvStation. The window title comes from the static TvStation::viewerName(), and the same name is used in all three places, so the static window definition and the runtime title can't drift apart. Stream addresses come from station.streamUrl(decoded) and the ad page from station.adUrl(). I'm not leaving StreamUrl as a free helper that takes a host, because then every caller still has to carry the host around. Making it a member means the host is bound once. Static accessors fit the name, categories and download folder because they don't depend on the host. One thing to preserve: when no item is selected, PlaySelectedItem must still fall back to an empty GbkDecoded(). The "——" separator must stay as it is. The includes change too: StreamUrl.h goes away here and the header pulls in TvStation.h.

Everything else has to move with this. Startup builds its run context from config_.station() and takes the folder from TvStation::downloadFolder(). The catalogue-run and extraction tests switch to TvStation::categories(), and the catalogue-run and player tests construct a TvStation from a host string. The old table() check in the extraction test, covering label bytes, step text and list file, is tied to the old table function. It probably belongs in a test for TvStation itself, which should pin down that streamUrl matches the old host-based output, that the title is unchanged, and that the folder still matches the "xzwj" directory the tests create.